The browsed-file list and the hash cache each walk the same Root/Device/File XML index with their own copy of the loop. That loop decodes paths, skips entries whose path is not valid UTF-8, and logs them. The two copies can drift apart. I want one shared walk, with each reader keeping its own log prefix and its own attribute handling, and identical behaviour otherwise.

Today CFileListBrowsed::Initialize looks for the optional "Root" child. For each "Device" child it reads the mac attribute, and for each "File" child it reads the path attribute, defaulting to strUnknownFileName. It converts the path through WideToPath(utf8_to_utf16(...)). If the text is non-empty but the conversion fails, it logs "a path of device <mac> is not valid UTF-8; its entry is skipped" and skips the entry. Otherwise it calls AddOldFile with the lmd attribute. ReadHashCacheTree runs the same loop, differing only in the log prefix and in handing the hash attribute to its sink. I'll add a walker to index_files that takes the document, an owner string used as the log prefix, and a visitor that receives mac, path and the File node. Each caller then reads its own attribute from the node. Passing the node is better than passing a single attribute name, because it leaves callers free to read anything they need.

Behaviour must not change. A missing Root still yields nothing, and Initialize still returns true. Empty path text still produces an empty path that is passed through. Only the owner string changes in the log text, so "CFileListBrowsed:" and "Hash cache:" must both be kept. The shared file probably now needs store/SyncDefaults.h for strUnknownFileName, and the visitor type needs declaring in the header. Tests should check that invalid UTF-8 entries are skipped, that empty paths pass through, that non-Device and non-File nodes are ignored, and that the lmd and hash values reach their callers.